The GUI test sources do not follow the project's formatting rules. Their include blocks are in no particular order: gtest sits among the Qt and standard headers, and project headers from gui/, core/ and the shared dialogs_support.h are mixed together. Several statements also run past the column limit, and some trailing comments are aligned inconsistently. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same. Running the formatter over the tree should then produce no churn, and future diffs should show only real edits.

The dimension dialog test currently lists gtest after the Qt headers and <cstring> but ahead of <set>. Its quoted includes run gui/dialogs, then dialogs_support.h, then core headers, with core/scene placed ahead of core/model. One statement is too long for the limit: the while loop that scans for the first changed word of the dimension file. The trailing comment on the Button15 geometry check also does not line up with the comment on the next line. None of this affects what the tests check. It is purely layout, and it is probably what the formatter configuration would produce. The other GUI test files have the same problems: unsorted include blocks, long EXPECT_EQ calls, long ADD_FAILURE messages and one-line helpers that exceed the width.

I mean to apply the formatter's own output rather than hand-tune a style, because hand edits would drift again the next time someone runs it. That means gtest goes first in the angle-bracket block, which is where the sorter puts it. The quoted includes get sorted alphabetically, so dialogs_support.h lands between core/ and gui/, and a relative path such as "../core/started_model.h" comes first. Long loops, conditions and calls get wrapped after the loop condition or at argument boundaries. Trailing comments on adjacent lines get aligned.

The one risk is include order. Headers that quietly depend on something included before them could stop compiling once they are reordered. Every test translation unit therefore needs a full build. The test bodies themselves stay exactly as they are. No expected values, geometries or strings change; they only wrap. The existing suite passing unchanged is the check. Beyond that, running the formatter in check mode over the test tree should report nothing, and that is the assertion I care about.